When the engine copies objects from a source PDF, objects larger than the scan's 1 MiB window must still come out right. Such an object should be copied whole only if its end shows it belongs in the output. Otherwise none of it may remain: a page tree node the engine writes itself, an object number no PDF may carry, or an object with no endobj before the end of the file. A header nested inside a long object should still yield both objects. A stop requested mid-copy must leave no fragment of the object, so the output is never corrupted or bloated.

Today `ScanTokens` reads the source in windows of `kWindowSize` that overlap by `kWindowOverlap` and runs `ScanWindow` on each, zero-filling after a short last window. It returns as soon as a stop is requested, the read yields nothing, or the scan stops. It only records positions and copies nothing while a window is in memory. I want objects copied from the window they sit in, as the scan passes them. That means an object spanning several windows gets written piece by piece before its end is known. Only at its endobj do I learn whether it should have been copied at all.

So the copy has to be reversible. After each window I set `m_windowData`, `m_windowStart` and `m_windowLength` and call `HandleReadyObjects`. For every recorded " obj" position it finds the first endobj after it, together with any /Page, /Pages or /Catalog marker, and decides what to do with the object. If the scan has not yet reached an object's endobj, `StreamWindow` carries its bytes forward. Any exit from the loop (stop, empty read, a shrunken file, the last window) goes through one `leave` helper. That helper calls `DropStream` and clears the window pointer, so no half-copied object survives and nothing points into a buffer about to be refilled. I clear `m_windowData` before each read for the same reason.

The edge cases each need a test. The first is a /Pages node padded past one window: it is taken back, probably because the engine writes its own tree. The second is a number like 9999999999, which no PDF may carry. The third is a file that ends inside an object with no endobj. The fourth is a header inside a long string: "5 0 obj" wraps "6 0 obj", and both must be copied. Object 5 must run to the shared final endobj and object 6 must start at its own header.

The table test should check the following. Surviving neighbours are byte-exact. The output stays under a size bound (200000 for the taken-back cases). The page tree has no problem. The long filler appears in the output exactly when something long was meant to be copied. A separate check pins down the exact extents of objects 5 and 6 in the nested case.

Last, a stop in the middle of a 3,000,000-byte object. The harness polls before start, after the header, once per window and once per 4 KiB within it. Stopping at 3 + 256 + 20 polls lands in the second window, after the first window's share of object 7 has already been written. The output must then be exactly the header plus page 3, with no part of object 7 left.